The themed widgets carry more caching than they need. The option button keeps its own pixmap of Qt's radio mark in the global pixmap cache, keyed by state, size, pixel ratio and palette. The single-line text box remembers which text and font it last measured. The code that lays out a QStaticText is copied in two places. Since each widget's look is already kept as a whole, these inner layers add state that can go stale and code that has to be read and maintained twice. The drawing should stay exactly as it is, with less machinery behind it.

Right now `GameOption::draw` builds a string key from the option's state, the mark's width and height, `devicePixelRatioF()` and the palette's `cacheKey()`. It looks that key up in `QPixmapCache`. On a miss it renders `PE_IndicatorRadioButton` into a transparent pixmap at the origin and stores the result, and in every case it blits the pixmap at `mark.topLeft()`. `GameTextBox::draw` keeps `measured_`, `measured_font_` and `text_height_` so that it can skip `fontMetrics().boundingRect` when neither the text nor the font has changed. `KeptText::get` and `RowDelegate::kept` each set up a plain-text, aggressively cached QStaticText by hand and prepare it with the font.

The widget comment says the option button's mark is "drawn once for each look it takes", and `GameTextBox` already owns a `KeptLook`. So the painting these methods do is probably replayed from a kept look, and then the inner caches only guard work that already runs rarely. I still need to check how often `draw` runs outside that kept look before I rely on this. The pixmap route has its own costs. Its key has to name every input that changes the mark, or it goes stale. It competes for space in the shared cache and can be evicted. It makes a separate bitmap at a rounded device size. Drawing the primitive straight into `p`, with a copy of `option` whose rect is `mark`, puts the mark in the same place and lets the painter handle the pixel ratio. The `QPixmapCache` include can then go.

For the text box I will measure on each draw. I take the larger of `boundingRect(text()).height()` and `fm.height()` into a local and keep the centring arithmetic exactly as it is. The three members in the header go away. I also rewrite the `GameOption` class comment so it no longer promises a per-look pixmap. It should say that the mark and the text are kept together as the look.

For the duplicated layout I want one local helper. It takes the text, the font, an optional text option and a width, and returns a prepared QStaticText. That keeps the line-separator conversion, plain-text format, caching hint and `prepare` call in one place. I considered a helper that always takes a QTextOption, but that would change `RowDelegate` rows and the `width < 0` path of `KeptText`, which today set no option and no text width. A nullable pointer keeps both paths as they are: the option and width are applied only when one is passed. `KeptText` still builds the option from the horizontal part of `align` and the wrap flag, and passes it only when `width >= 0`. Building that option when it is then unused costs almost nothing.

The edge cases to watch are these. The radio mark must still follow checked, disabled, hovered and sunken states and palette changes. With no cache there is no key to forget, so that should hold. At fractional pixel ratios the mark may now differ slightly, because it is no longer a scaled blit. That is likely an improvement, but it is worth checking against other styles. An empty text in the text box still returns before anything is measured. Font changes are picked up at once, because nothing is remembered.

A test should render a `GameOption` in checked, unchecked and disabled states at ratios 1 and 2, and compare the images with the current output. It should also check the vertical placement of a `GameTextBox` line for a short text and for a tall-glyph text, and check that it follows a font change. It should check that `KeptText` with a width wraps and aligns as before, and that without a width it lays out on one unbounded line. Finally, it should check that `RowDelegate` rows still break on newlines.